At startup, once we know we are the only running instance, the media libraries should load and the first clip should start opening in the background, so playback starts sooner. Asking for that prepared clip must never hang, even if it is still opening.

Today takePrepared locks gPrepared.mutex and then joins gPrepared.worker while still holding that lock. The worker probably takes the same mutex to store its clip and path when it finishes. If so, a request that arrives while the clip is still opening blocks on the join, and the worker blocks on the mutex: a deadlock. The platform is about to call MediaEngine::prepare for the first clip right after createMutex, so the race becomes likely. My fix is to move the std::thread out of gPrepared under the lock, join it with the lock released, and then lock again to take the clip and compare the path. A thread that was never started is not joinable, so that case still works.

This file also moves from including libavutil/frame.h directly to the shared Ffmpeg.h header, matching the other media sources that now call through av(). Any remaining direct av_* calls here need a look. A test should call takePrepared while the worker is still running. It should get the clip for the same path, get nothing for a different path, and finish in both cases.